Tests and benchmarks start each programming procedure through its own entry point, and the signatures differ: the internal-ROM one takes the flash type index as an extra argument. So they skip the path the program uses to pick a procedure. They should start procedures the same way the program does, so that path is covered too.

In the ROM/bridge fault matrix, the run lambda calls either `RunInternalRomParallelFlash(window, path, c.flashTypeIndex)` or `BridgeFlashProcedure(window, path)`. The same direct calls appear in the bridge, internal-ROM, standard-serial, SST/NVRAM and disk suites and benches. Each one bypasses the selection layer. It also lets the ROM procedure receive its index by argument rather than from the window options, where the real run would read it.

I'll go through the shared `program::RunVerb` entry in `program/procedures.h`, naming the procedure with `Procedure::InternalRomParallelFlash` or `Procedure::BridgeBehindController`. Since `RunVerb` takes no index, the ROM path probably reads it from `window.options_.flashTypeIndex`. That still needs checking. This lambda already sets that field from `c.flashTypeIndex`, so behaviour should match. The internal-ROM fixture's `Run(index)` has to write the index into the options first. The result is still compared with 1 and passed to `SeenRunOf`, so the matrix still pins that no fault gives a false success or loses NVRAM. Every flash type index case should still pick its own chip, not a default.